The private temporary folder that holds the payload's archive and unpacking library during setup is managed apart from the code that sets permissions on what the installer creates. It should sit with that code, keep its paths as ordinary strings, and offer a reusable way to make a fresh private folder under the user's temporary folder, never reusing an existing one, for other setup steps.

Today this header only declares ProcessIsElevated, CreatePrivateFolder and CreateInstallFolder. The payload folder and the two piece paths live elsewhere. The tests index PayloadFolder[0] and wrap it in std::string, so they are probably fixed character buffers. I want them here as std::string globals, with a general helper that takes a prefix. The helper builds each name from the process id, the tick count and an attempt number. It gives up within 100 attempts, on any error other than ERROR_ALREADY_EXISTS, or when the path reaches MAX_PATH. An existing name is never taken, whoever made it, so the folder is always one we created with our own access list. It also trims the trailing separator that GetTempPathA returns.

Creating the payload folder still returns 0 or 1, so the callers' checks stay as they are. If either piece path would reach MAX_PATH, it removes the folder again. Removal deletes both pieces and then the folder. Anything that cannot be deleted now is marked for deletion at the next reboot, and all three strings are cleared. Callers need the g-prefixed names and .c_str(). The tests should pin down that the folder allows only Administrators, SYSTEM and the current user, that it lies under the temp path, that it is new on each call, and that removing it leaves nothing behind.